When a connection fails while it is still being made, a refused connection is not reported properly. Outside a TLS handshake, Windows reports it as closed by the server, so the user sees the wrong error and never learns it was refused.

Today the error of a failed connection is only looked up during the TLS handshake. `connectError(mosquitto *client)` is a const member, and the comment ties it to a TCP connection that failed under the handshake. It is meant for the case where the library would otherwise retry the handshake for ever. A plain connection that is refused before any TLS starts has the same problem on Windows, where the library reports it as closed by the server, yet nothing reads the socket's pending error there. The check needs nothing from the TLS state, only the socket. So I make it a static function that takes the socket descriptor and returns 0 when there is no error. It can then be called for any connection, TLS or not. The comment moves onto it and names both cases, and the handshake comment drops the retry remark.

Each caller that passed the client now has to pass its socket, probably taken with mosquitto_socket. The connect path outside the handshake still needs a look so it checks this error before it trusts the library's "closed by server" report. A test should pin down that connecting to a port with no listener, with and without TLS, surfaces as refused and does not hang retrying.